If the wall clock is set far ahead, even briefly, history older than the retention period is computed from that false time and deleted for good. Nothing should be deleted by age until the wall clock has proven it keeps pace with real time. Records dated after now should also survive.

Right now MainWindowState hands nowMs(), the wall clock, straight to history_.setRetention and history_.record. Retention pruning then trusts whatever time the system reports. One save made while the clock sits a month ahead can delete weeks of saved hours. I want a second clock that nobody can set and that keeps counting through sleep, CLOCK_BOOTTIME, exposed in WindowDeps as ownClockMs. Pruning stays off until the wall clock has matched that clock's pace for an hour. Only then is the wall clock trusted and pruning turned back on. I won't try to correct the wall clock by the measured offset, because the user may legitimately set the time and I can't tell which clock is "right".

In the test fixture I need ownClockMs to follow `now` minus whatever the test has pushed the wall clock by. That way a jump shows up as a gap between the two clocks, while ordinary time passing moves both together. The test should pin down several things. Nothing goes at startup. A forward jump deletes nothing. The hour counts from the jump back. After a full hour, only what is past the retention goes, and minute rows dated in the future stay. saveHistory must also check the clock, so that pruning happens even when there is no traffic.